An auto-hiding toolbar that the mouse has unfolded, and that then gets keyboard focus, must stay open after the mouse leaves. Pressing Escape must still fold it, even with the pointer over the bar. Keyboard users should not have the bar fold away while they work in it.

The keyboard test for auto-hiding bars currently parks the cursor far away and unfolds bar 1 only by focusing it. That never starts the mouse watch, which folds a bar once the pointer has left. The likely real-world case, where a user hovers the bar open and then tabs into it, goes untested. In that case the watch started by the hover probably keeps running and folds the bar while it still has focus. The fix presumably makes the watch respect focus rather than cancelling it outright, because the watch should start working again once focus leaves.

I am reshaping the test to cover this. It will call hover(1) first and expect the width to be 1715, then focus(1), then move the cursor to (900, 700). The existing two-second advance, hover and rebuild checks then show that the watch does not fold a focused bar. The Escape half gets the opposite edge case: the cursor sits at w.geometry().center(), so Escape must fold the bar below 436 twips even though a hover would normally keep it open.